The switch statements that map conflict policies to choices and placements are spread out with each case label on its own line and its one-statement body on the next. This makes short mappings look longer than they are and harder to scan. Those cases should read as compact one-line entries, with no change in behaviour. Nearby over-wrapped calls should also be laid out consistently.

Today the `switch (*choice)` in the placement code and the `switch (conflicts_.policy)` in `choose` put every case label but `ask` on one line and its single statement on the next. Each case but `ask` is a plain one-to-one mapping. `replace` maps to `Placement{path, AtTheName::replace}`, `keep_both` maps to `next_free_path` with `AtTheName::refuse`, and `skip` or `refuse` just break. Spread over two lines each, these tables are harder to read as tables. The run_files switch over `OnExisting` has the same shape. That file also has a couple of call sites that are hand-wrapped differently from how the formatter now breaks them. This looks like a formatter setting allowing short case labels on one line, so I'll apply it across the affected files rather than edit them by hand.

This is layout only, so semantics must not move. Every return value, every `break` and the fall-through to `skipped_as_taken` stay exactly the same. The `ask` case has a braced block and a comment, so it stays multi-line, as does `OnExisting::ask`, which has several statements. No new test is needed. The existing conflict-policy tests should pass unchanged, and a formatter check would catch any drift.